Reading a large configuration file is slower than it needs to be. The buffer is sized to the whole file up front, but the memory behind it is only made real page by page as the read reaches it. A 2 MB configuration costs around 500 page faults. I want the initial read of a regular file to avoid that per-page cost where the operating system can help. It should still work unchanged on systems that offer no such facility, with no change to what is read or to any error behaviour.

In read_config, the first allocation uses first_room, which for a regular file of known size returns st_size plus read_block plus one. It falls back to read_block otherwise. The buffer is fresh, so every page the kernel copies file data into faults on first touch. For big inputs that is one fault per page for the whole file. The buffer has to be fully written anyway, so paying that cost one page at a time is wasteful.

I can ask the kernel to populate the pages for writing in a single call, with madvise and MADV_POPULATE_WRITE, right after the first zostr_xallocmore. The size passed is room minus read_block, one more than the file's size, and I apply the hint only when room exceeds read_block, which is exactly the case where first_room saw a regular file. The allocation probably does not start on a page boundary, so I round the start down to the page size from sysconf and keep the end at data plus size. A page size that is zero or negative, or a zero size, means I skip the call. The result of madvise is ignored because this is only a hint. An old kernel returning EINVAL, or a platform where the macro is not defined at all, simply takes the faults as before. That calls for a preprocessor guard and casting the unused arguments to void. The includes for cstdint, sys/mman.h and unistd.h come along with it.

Prefaulting by touching each page myself would still fault once per page, and remapping the file is a larger change, so madvise is the small option. The behaviour itself needs no new tests. Existing tests should still read regular files, pipes and empty files identically.